In the Image View, the test-pattern analysis command is always greyed out. The page has no analysis dialog of its own and reports the command as disabled. The hooks meant for an external dialog (its marks and a click callback) are never wired up, so no one can run the gridcheck analysis on the shown image, see its outline, or pick a result by clicking. The command should work on the shown image, including one cropped to its parcel. Outlines and clicks must line up with the full image. When another image is shown, the outline and the dialog should go away, and the kept results should stay for the report.

Right now IsCommandEnabled lumps kTestPattern with kCreateHistory and kGoToImage and returns false, with a comment saying the analysis comes with its own page. OnCommand ignores it. Redraw copies m_marks into the request only when m_bMarksOn is set. ClickAt calls m_showResultAt with the pixel shifted by the crop origin, and only when m_bCropApplied holds and the callback is set. None of these public fields is filled anywhere useful, so the feature is dead.

My plan is to move ownership into the page. It creates the gridcheck dialog hidden during InitDialog, right after PlaceCanvas, and becomes a CGridcheckEventTarget so it receives results. kTestPattern then gets enabled through OnUpdateAnalyzePattern. OnCommand checks that same rule again before calling OnAnalyzePattern, so a stale toolbar state can't start an analysis. Redraw takes its marks from a PatternMarks() accessor instead of the field pair. ClickAt passes the full-image pixel to ShowGridcheckResultAt. That keeps the crop shift in one place with the rest of the analysis code, in a separate file, and out of ClickAt. ClearImage drops the marks through DropGridcheckMarks, which also hides the dialog. I could instead keep the std::function fields and wire them from outside. But the page already knows the crop, the shown file and the redraw cycle, so owning the dialog is simpler. Whether the command is enabled depends on the shown file, so ShowPending has to refresh the toolbar after making the pending image current. The window's destructor should delete the page while the window still exists, because the page hands temporary copies to the file thread through the window.

The test should use a cropped chart image with crop origin (100, 20). It checks that the result centre lies in the cropped picture. It checks that the outline and the mark corners are shifted by the crop origin. It checks that a click just inside the chart's right edge, which only hits the chart once the shift is applied, adds a kept result. Finally it checks that showing another image clears the marks and hides the dialog while keeping the results.